The CSV writer builds its own tables straight from the structure and the raw beam samples. Because of that, the outputs can drift apart: CSV, JSON, the tables window and the report may not show the same numbers. CSV should come from the same per-result records the other outputs use, so that every CSV number is exactly the one JSON gives times its unit's factor.

Right now WriteCsvResult takes a CStructure and a vector of CBeamSamples. It calls ResultTables(structure, samples) and writes one file per table, named after the table, into a folder it creates when missing. So the CSV path derives its figures itself, and its header has to pull in the analysis samples type. The result tables, CSV and JSON code is moving under output/. I am gathering the per-joint and per-beam values into a ResultRecords built once, and ResultTables will take that. The writer should simply take the records. I could keep the old signature and build the records inside the writer, but the window and the command-line tool already build them, and taking the records keeps the header down to a forward declaration.

The folder-creation error path and the per-table loop stay as they are. Every caller needs updating to pass records. The help text's promise needs a test: a CSV number should equal the JSON value times 1000 for mm and mrad, to the last digit.